Drawing the step chart to an SVG canvas is slower than it needs to be: the chart reads all the records once per series, and every point goes to the canvas even though the SVG canvas reduces each polyline per pixel column anyway. The SVG output also carries repeated points that draw nothing. The chart should be made in fewer passes and the output should be leaner, with the same picture as before.

Today TSvgCanvas gathers each polyline in a TPolylineBuffer. The buffer reduces long polylines per pixel column, and Flush writes every kept point, so consecutive equal points show up as zero-length segments. The chart cannot tell that this canvas reduces for itself, so it draws series by series and hands over every point. I want TCanvas to report this instead, through a virtual that returns false by default and gives the row band when it returns true. TSvgCanvas will override it to return true over the whole int32 range, since MoveTo and LineTo reduce over all rows. The chart can then reduce every series in a single pass. I prefer this to a dynamic_cast on the SVG type, which would tie the chart to one canvas.

Flush should skip any point equal to the one before it. A polyline whose points are all the same still has to keep two copies, because the square caps draw that dot. The class comment needs a sentence on this. Tests should check three things: the one-pass chart produces the same calls and the same reduced polylines as drawing every point, reducing its output a second time changes nothing, and a polyline of only repeated points still gives two points.